When another program already holds the iOS phone port, the start-up log line ends with the system's own error wording. That wording does not follow the window's Spanish/English choice. The port problem should be given in the window's language: either another program holds the port, or the system does not allow it. On machines where no announcement service runs, the link is absent regardless, so the port complaint should not be logged there.

Today, when `server->Listen(PhonePort)` fails, `RegisterIosService` stores `server->ErrorText()` in `PhoneListenError` and returns before the announcer is ever used. `ReportPhoneLink` later appends that text, decoded with `fromLocal8Bit`, to a translated prefix. The result is half Spanish, half whatever the system says. I want to store a small reason code instead: "held" when the failure is `QAbstractSocket::AddressInUseError`, otherwise "other". `PhoneServer` needs a `PortHeld()` query for that. `ReportPhoneLink` then turns the code into a `Tr` pair. I am keeping the `std::string` member rather than adding an enum so the empty-means-fine convention stays. Its header comment needs the two values.

The port message only matters where services get announced at all. So on failure I try `PhoneAnnouncer->Register` with `PhonePort`. If it goes through, I reset `PhoneAnnouncer` at once so nothing stays announced for a server that is not there, and I record the reason. If it fails, I set `PhoneNoDaemon`, which `ReportPhoneLink` already turns into its daemon message. One edge I must keep in mind is that the announcer is gone afterwards, so any later code touching `PhoneAnnouncer` needs to tolerate null. That probably needs a check.

The window test should pin down several things with a held port. There must be no server and no announcer left, and the full Spanish line must end in "otro programa lo ocupa". With no daemon, no "No se puede escuchar" line should appear. The server test should assert `PortHeld()`.